The analysis plot is a single picture, but today it shows only the counts against a fair wheel's band, the chances' shares and the gaps. Users also want to see the wheel itself, with each number's count around it and its sectors, and the dealer's distances. The page needs to be tall enough to hold these panels.

The header fixes the page at PlotWidth 1200 by PlotHeight 800. That height only fits the three existing panels. To add a wheel panel and a dealer-distance panel below them, I raise the height to 1390. The wheel is drawn as bars radiating out from a rim, one per pocket in wheel order. I place its centre, rim radius and longest bar reach as named constants in the header, not as literals inside the drawing code, so the tests can find the wheel's bars by geometry. The counts panel's bars stay in their old band and use the wheel's full-strength colours. The file-header comment should list the new panels.

The plotting source probably needs its layout reworked to fit the taller page, and that still needs a look. The tests should check several things. Count bars are drawn from the expected count within their band, with the fair band at its true width. The wheel's bars lie between WheelRim and WheelRim plus WheelBarReach from the centre, with colours that match each number, and the longest bar reaches the full reach.